Forming the standard errors for a season spends most of its time estimating the season's covariance by EM. Where much of the data is missing, for example gauges with long gaps or whole blocks of rows where some gauges never report, the plain iteration takes many sweeps to settle, and every sweep redoes a factorization for each set of observed gauges. I want this step to be much faster. The covariance it returns must still be the EM fixed point, and the errors must stay the same from run to run. A test should confirm that the result really is that fixed point.

Today estimate_se groups rows by the bit mask of their observed gauges and sweeps S <- F(S) until no element moves by more than kSettled (1.0e-7), or until kMaxSweeps (500) sweeps have run. Within a sweep, each set takes its regressions from the inverse P: B = -P(O,M) P(M,M)^-1, with conditional covariance P(M,M)^-1. Each new S goes into the work table `next`. This is correct but slow in two ways. Plain EM converges linearly, at a rate set by the fraction of information that is missing, so heavily gapped seasons need many sweeps. And every set pays for its own factorization, even when it differs from its neighbour by a single gauge.

I plan to speed up both. For the sweep count I will use squared extrapolation. From S, S1 = F(S) and S2 = F(S1), I step along the path the sweeps trace and take one more sweep from there. If the step is not positive definite, or the sweep from it changes more than the last plain sweep did, I fall back to S2. For the per-set cost I will use symmetric Gauss-Jordan pivots one gauge at a time. Each set pivots either P on M or S on O, whichever is shorter. Sets are worked in lexicographic order so that the pivots they share can be reused. The work struct grows accordingly: S1, S2, the jump, the pivot levels and per-set member lists replace `next`. I am also loosening kSettled to 1.0e-6. Because the stop test applies to a plain sweep from an accelerated point, the returned S is that sweep's output.

The risk with any accelerator is that it quietly lands somewhere other than the fixed point, and the engine's own algebra cannot be trusted to check itself. So the test must compute one EM step independently, in the most naive way possible. It goes row by row and builds S(O,O) and S(O,M) for that row's observed and estimated gauges. It solves with plain Gaussian elimination, with no pivoting cache and no inverse P. It fills the estimated values as their regression on the observed ones, accumulates x x', adds S(M,M) - S(M,O) B for the missing block, and divides by NROWS. If the engine's S is the fixed point, this step should move it by less than 1.0e-5. That bound is looser than kSettled because after the final sweep one more step can still move by a small multiple of the last change when convergence is slow.

The test also needs a negative control, or it proves nothing. Starting from S0, the covariance of the infilled matrix's cross products, the same step should move by more than 1.0e-3. This shows that the row-by-row step can tell a fixed point from a plausible non-fixed matrix.

The data must exercise every path. I will use 1500 rows and 7 gauges, hide values at random with probability 0.2, hide gauges 4..7 in the first 300 rows, and hide gauges 1..3 in the rows after 1350. That gives rows observing every count from 1 to 7 gauges, which covers both choices of pivoting direction and long runs of sets sharing leading gauges. A row could end up with nothing observed. The reference step handles that by skipping the solve, so the estimates are zero and the conditional covariance is the full S(M,M). I will also assert that every gauge is regressed (stats(3, j) > 0), since the reference step treats all NG gauges as packed 0..NG-1. The comparison uses std::max, so the test file needs <algorithm>.

Two more points. Sums must keep a fixed order over gauges, sets and rows so results remain bitwise reproducible. Separately, the first touch of SE's small pages costs about as much as forming the errors. RunResults will therefore lend each SeasonRecord a slice of one huge-page block through lend_se, and se() will read the lent table when one is set.